The lemma forms window lets users copy its grid but gives no way to print it. Users want a Print action there that behaves like printing the source text: it should use the stored printer and page set-up, or fall back to saving a PDF when no printer is installed.

Printing the source text is done inline in PrintSourceText. It builds a high-resolution QPrinter, applies the stored printer name and page record through ApplyPrintPageRec, and if that fails it asks ChoosePdfFileForPrinter for a PDF file. It then sets the doc name from the window title and prints the document. The lemma shower needs exactly this sequence, so I'll pull it into a shared PrintTextDocument in the grid printing header rather than copying it. The header takes forward declarations of QString and QTextDocument so it doesn't pull in more Qt headers.

The dialogs come in as a pointer because the lemma shower may be built without file dialogs. A null pointer makes the PDF fallback return false instead of dereferencing. PrintSourceText then calls the helper with file_dialogs_. TFormLemmaShower's constructor gains a dialogs argument, so its callers need updating. A test should check that with no printer installed and no dialogs the helper returns false, and that with dialogs it asks for a PDF file.